Reading all of an element's attributes in one call to GetAttributes costs more than it should, because each step between attributes makes several calls into the parser's library. It should be cheaper per attribute, with the same results for parsed and built elements.

Today GetAttributes starts from first_attribute() and steps with a.next_attribute(). Each step builds a fresh handle, and that takes further calls into the parser's library. The loop already saves one call per attribute: it stops on an empty name and tests the handle only then. The stepping is the remaining cost. An attribute iterator holds one attribute and moves it in place, so I can take a single const reference to *it once and advance with ++it, which costs one call per step. The empty-name test then reads through that reference. For an element with no attributes I return 0 right after checking first_attribute(), so the walk never dereferences a begin iterator that is already at the end.

The end test still depends on names, never on values. A built element's attribute with an empty value, such as AppendAttribute("x", ""), must not stop the walk. A test should check five things: the order of names and values, a count above the capacity when the capacity is smaller, nothing written past the capacity (including capacity 0), a 0 result for an element with no attributes, and a built element whose attribute has an empty value.